A quick click on a popup menu sometimes chooses the wrong row. The press and release are judged one at a time under a held pointer, and input that queues while a press is being judged arrives with the pointer's later position. Clicks should land on the row that was clicked. A right click outside the open menu must still close it and then act on the panel's own window underneath, for example opening the taskbar's window menu. Button 1 outside should only close the menu, and other clients need not receive the press.

Today the menu takes a synchronous pointer grab. After each press or release it calls pointer_allow so the server can go on, and when it closes on an outside press of a button other than 1 it ends the grab with ReplayPointer. The replayed press then reaches whatever window is under the pointer, including another client's. The trouble comes from the synchronous grab itself. While the menu is judging a press, the events that queue behind it reach the menu carrying the pointer's later position, so a fast click selects a row the user never meant. I am making the grab asynchronous, so pointer_allow and the replay path in release_grab go away. Without a replay the server can no longer pass the press on for us.

I still need a right click on the taskbar to work while a menu is open. I will do it inside the process. Starting from the root, I walk down with XTranslateCoordinates, at most 16 levels deep, to the deepest window under the press. If that is still the root, nothing is handed on. Otherwise I rebuild the press for that window with its local x and y and put it at the front of the queue, followed by a matching release. The release is needed because the real release went to the grab, or goes nowhere once the grab ends partway through the click. Menu windows also stop selecting ButtonReleaseMask. Other clients no longer get the press, and I accept that.

The test has to change with this. It now makes a child window of the root at the press point, owned by the panel, and installs handlers that record the type and button of each event. After one more pump it expects exactly a press of button 3 and then a release of button 3. Button 1 must produce nothing, because it only closes the menu. At the end the test removes the handlers and destroys the window.